The workbench logic tests and the workbench window tests each carry their own copy of the same fixture code: logging in as ADMIN, resetting the SQL display and debug level on teardown, and counting the selects the lists open. The logic tests also keep their own helper for reading a column from the second session, which the printers window tests duplicate too. I want this setup written once and shared by all of these tests, so that new workbench tests, such as one for another user adding a consumable meanwhile, stay short and consistent.

Today WorkbenchLogic derives straight from test::PrintersTest. It overrides SetUp to call LoginAs("ADMIN", "admin") and TearDown to clear data::SetSQLDisplay and reset base::Rt().debugLevel to 0. It defines CountSelects, which raises the debug level to 1 and pushes every non-empty SQL string into its own selects_ vector. It also defines OtherColumn, which opens a TKZLINK named "OTHER" on other_ and collects the first field of each row. WorkbenchWindow repeats the SetUp, TearDown, CountSelects and selects_ code almost word for word, and PrintersWindow has its own OtherColumn.

I am splitting this by scope. OtherColumn only needs the second session, so it belongs in PrintersTest, next to OtherSelect. The admin login and select counting are workbench-specific, so they go into a test::WorkbenchTest fixture in workbench_fixture.h, derived from PrintersTest, which both WorkbenchLogic and WorkbenchWindow then extend. The alternative of moving everything into PrintersTest would make every printers test log in as admin and would change what PrintersWindow sets up, so I am not doing that. The static Column and Rows helpers stay in WorkbenchLogic because only these tests use them. Grid-cell helpers such as ColumnOf and the background lookup move into a shared header for the window tests.

The existing tests must compile and behave unchanged. CountSelects still has to clear the vector and return it by reference, and teardown must still clear the display callback, or it would outlive the fixture. A test that another session's consumable, added while the user is typing a new one, is not taken for the user's own row after Reread needs OtherColumn and the admin login, which are now both in one place.